When memory runs out while the closed-caption delivery step first builds its small output frame, it does not cope cleanly. Failing to make the frame object itself should just drop this field's caption bytes and retry at the next field, without leaking or escaping.

Today `CDeliverCC::Process` allocates its 2-byte buffer from non-paged pool, then calls `new Frame()` and `Initialize(bytes, 2, 8)`. It already handles a failed pool allocation: it ends timing and returns. But if `new Frame()` raises, that raise escapes `Process`. The buffer is never freed, and `EndTiming` never runs to match `BeginTiming`. `CDeliverVBIData::Process` uses the same two-step pattern for its output frame, so I want one shared helper, `NewDataFrame(bytes)`, in the step-frames unit. It frees the data and returns null when the frame object cannot be made. That beats copying a try/catch into each step. `Process` then needs only a single null check. `m_output` stays null, so the next call tries again.

I swap the pool-allocation include for `stepframes.h`. I still need to check that nothing else here uses the pool functions. A test should fail the `Frame` construction. It should then check three things: `Process` returns without the failure escaping, the pool buffer is released, and a later call builds the frame and delivers normally.